When a vector or matrix inside a model file is malformed (a bad count, a non-numeric element, or a premature end of file), the error reports only the message, with no file name or line. The curve and theoretical-model loaders already name the position, but the empirical and combined parks do not. Every matrix or vector block read while loading a model should report where it failed.

Today TVectR and TMatR read themselves from a bare std::istream through LeerCuentaLinea and LeerRealLinea, which sit on a private SiguienteTokenLinea. That helper throws ExcepcionES, and the conversions above it throw a conversion error, each carrying the message alone. The curve and theoretical-model readers already go through TLectorBloques, which knows the file and line, but they use its own Vector() for vectors. The empirical model's CrearDesdeTexto and the correction matrix in CrearDesdeTextoMC still hand a raw stream to the constructors, so their failures lose their position. I would rather not keep two parsers of the same block form in step. So I give TVectR and TMatR constructors that take a TLectorBloques& and route the istream constructors through TLectorBloques::SinPosicion, which keeps the "message alone" behaviour for callers that have no position. The free Leer*Linea readers then go. Any remaining callers need a look, and so does whether lector.Vector() is still needed once its callers use TVectR(lector).

The empirical and combined models need a lector-taking path. Their after-the-fact dimension checks should run inside lector.EnLinea so that they also report a line. One edge case: the old vector reader did not trust the count for allocation. I need to confirm that Valores() keeps that, so a huge bogus count ends at end of file instead of allocating. Tests should cover a truncated vector, a negative count, and a bad element in both the matrix and the vector, each naming the line. They should also cover the plain-istream form, which should still raise with the message only.